Automation scripts can only move simulated time forward, using the existing time-advance command. There is no way to make a script stop for a span of real wall-clock time while the main run loop keeps processing posted tasks and wake-ups. Scripts need a `pause <seconds>` command that does this, so that behaviour driven by real time can be exercised.

In ScriptRunner::runCommand, the existing seconds command parses its argument with parseNumber. It rejects a missing or negative value with "expected a number of seconds, not …" and then calls driver_.advance. That only moves the driver's clock. I want a `pause` command that validates its argument the same way and returns the same message. It then blocks on the main run loop for the given real duration while still servicing work. The simplest way is ns::RunLoop::main().waitUntil with a predicate that is always false. The wait then lasts exactly as long as the timeout allows, and I don't add a sleep that would starve the loop.

That only works if posts and wake-ups can break into a blocked waiter. RunLoop therefore needs a way to register a wait interrupter, and post and wakeUp need to call it. Two cases a test should check are `pause 0`, which should return straight away, and a negative or non-numeric argument, which should give the error. It should also confirm that a task posted during a pause still runs before the command returns.